Paste messages in the base dialogs are too vague. Clipboard text that holds only words says just "No text data on the Clipboard", without naming what was read. Numbers beyond what a paste takes are dropped silently, so a decimal comma that splits each number in two goes unnoticed. Users need both messages to explain what happened and where.

Today, when the Lab paste reads clipboard text that begins with the word "no", the user sees only "No text data on the Clipboard". When the HSV primaries paste gets more numbers than its nine fields take, the extras are ignored and nothing is said. The cause is that the number reader keeps only the values. It keeps neither the line each number came from nor the word that stopped the reading. I plan to have the reader record both. The no-text message can then add a second line naming the first word and its line. The paste can also count the extra numbers and list their lines.

The decimal-comma hint belongs in the extra-numbers message, because a comma separates numbers here and so turns one value into two. The "not pasted" wording for too few numbers stays as it is in these dialogs. The tests should pin down the exact text, for example "The text begins with \"no\" on line 1, which is not a number." and "3 (lines: 1)". They should also check that each message appears in the right order.